Running the program with --help or --version today does not answer on the command line. It goes straight to the display check and the GUI, so on a machine with no display the user gets the "no display" message instead of help, and even with a display no usage or version text is printed. Like other desktop programs, --help (and -h, plus -? on Windows) should print usage and --version should print the product name and version, both without needing a display, and then exit. Qt's own arguments, such as -platform, -style and -session, must keep working.

At present main first asks app::MissingDisplayReason whether a display is usable. If not, it calls app::SayNoDisplay, and otherwise it goes on to build the GUI. Nothing reads the arguments before that, so help and version requests never get an answer. The fix has to come before the display check. I'll parse argv into a QStringList with a QCommandLineParser, and only when help or version is set create a QCoreApplication. A core application needs no display and gives the usage line the program's name. Then showVersion or showHelp prints the text and exits, which ends the process before the GUI is touched.

I am not using addHelpOption. It also registers --help-all, which promises a list of Qt's options that only the later QApplication knows. Instead I define my own option named h and help, plus ? on Windows. addVersionOption is fine. The version string comes from MIRRAVEL_VERSION and the name from app::kProductName, so the new include is the application title header. parse() rather than process() matters here: unknown options must not be an error, because every other argument still goes to Qt. Single-dash word mode has to be ParseAsLongOptions. Otherwise -platform would be read as a bundle of single letters, -p -l -a and so on, rather than as one word.

Tests should pin down three things: --version and -h print and exit without a display, and -platform offscreen does not print help. Separately, a test loop iterating string literals into a const QString& gets switched to const char* so each literal passes to arg directly.